The two LFOs always play a plain sine, whatever shape or custom wave is set for them, so picking a different LFO shape does nothing. Their output should follow the chosen wave at the right rate. Also, the output meters jump to full scale when the plugin opens; they should start at the floor.

Right now runLfos fills lfo1Values and lfo2Values from nextLfoSample. That function keeps its own phase in lfoStates and computes depth times a sine, so the oscillator settings for LFO 1 and LFO 2 never affect the output. I am moving the LFOs onto oscillators 0 and 1 and their process call, fed by lfoStates and with the depth set as their amplitude. That means those two oscillators must know the sample rate. prepareToPlay sets the rate on the envelopes but probably not on these oscillators, so I set it there for both. Because prepareToPlay can run again with a new rate, doing it there covers rate changes too. resetLfoPhase still zeroes lfoStates phase, so retrigger should keep working, but that needs a check.

The meters have a separate problem. The constructor sets outputLevel to -100, but meterSmoothers keep their default value, which is probably 0. As a result the meters show full scale until the smoothers fall. I set both their current and target values to -100 in the constructor.

Tests should check two things. First, a fresh processor reports -100 on both meters. Second, after prepareToPlay at a different sample rate, the LFO period matches the set rate.